The table-driven data-folder precedence test declares a named local struct, Case, that is used exactly once. The extra name and layout add noise around the case table. I want the test to read more compactly, with identical cases and assertions, so the precedence rules stay easy to scan.

Right now the test defines a named local struct Case, holding four bools (variableSet, variableHolds, workingHolds, besideHolds) and the Place that should win. It builds a const array of Case and loops over it with const Case&. Besides its own declaration, the name Case appears only in that loop. Nothing else refers to the type, so the name earns nothing and the declaration takes up several lines before the table the reader actually cares about.

I'll make the element type an unnamed const struct declared inline with the array and iterate with const auto&. That keeps the fields and their order, so every brace initializer still matches field by field. I'm not switching to std::tuple, because it would lose the readable member names that the loop body relies on (c.variableHolds, c.wins). The seven cases and the loop body stay the same. No other file is involved. The only thing to confirm is that the test still compiles and checks the same precedence outcomes. No new assertions are needed, since this is purely a readability change.